Screen readers get nothing useful from the meter status read-out under each meter. It has no role, no name and no value, so a blind user cannot hear a channel's peak level. The read-out should be exposed as static text, named after its mixer channel, with its value being the spoken peak level.

Today WMeterStatus is only a WBufferedWindow. It paints the peak text with DrawTextA on a grey background and offers nothing to accessibility clients. Its sibling WMeter is gaining AccessibleSource overrides, and so are the fader and the knob. I want the status read-out to match them: it mixes in AccessibleSource and overrides AccRole, AccName and AccValue. The role is ROLE_SYSTEM_STATICTEXT, not the indicator role the meter uses, because this window only shows text. The name comes from MixerControlName applied to the control id, which is how WMeter names itself. The value is SpokenLevelText of MeterPeakText(Index()), so a listener hears the same peak the meter reports, in words and not as a raw string. I leave out a description because the over flag belongs to the meter.

This needs the oleacc.h header for the role constant, plus the accessibletext header and the wdrawncontrol header. I include wdrawncontrol only because WMeter includes it too; I still need to check which header actually declares MixerControlName. Index() masks the id with 0xF, so any test should cover more than one channel. It should check that the role is static text, that the name matches the meter's name for the same id, and that the value equals what the meter returns for the same index.